The destructive drive commands (initialise, delete all user variables) and the drive-name prompt never say which node they act on. Their wording is generic, such as "initialize this axis" or "Drive name?". With several drives on the link, a user can confirm an irreversible action on the wrong one. Each of these prompts should name the node it targets, including when the configuration dialog's initialise function asks.

Right now ConfirmInitialise() takes no arguments. Its first OK/Cancel box says "this axis", and the "ALL programs…" warning names nothing. AA_KillUV's warning and AA_DriveName's input prompt are fixed strings too. The node is already known at every call site, either as the `node` parameter in the drive menu handlers or as `node_` in CF_Form::DoSpec_Click. So nothing blocks naming it; the text just never included it. I could build the node text at each caller and pass a string into ConfirmInitialise. Giving it the node as an int is better: the two confirmations stay worded together in one place, and the menu and the CF_Form path can't drift apart. The header comment needs to describe the new parameter.

I'll insert "node N" into the existing sentences and keep the rest of the wording, the question-and-cancel behaviour, and the order of the two confirmations unchanged. Every test that expects the old texts has to be updated. That covers the drive-menu cases, the silent-read cases, the half-second-wait test, and the CF_Form special-function test. They should pin the exact new strings for node 1, so a wrong or missing number shows up as a failure. Cancelling either box should still send nothing.